Warnings currently appear mixed into standard output when a listing is written there, which corrupts output that other tools read. When the listing goes to standard output, warnings should go to standard error, with their wording unchanged. They still must not cause a wait when standard error is a pipe.

The test do_not_wait_when_standard_error_is_a_pipe runs each case through timed_run and checks three things: the exit status, that c.warning appears in r.out, and that the run takes less than baseline plus one second. Once warnings move to standard error whenever the listing is on standard output, looking only in r.out no longer finds the message, even though the program behaves correctly. The same stricter check should probably be reviewed in other warning tests too.

I search the concatenation of r.out and r.err rather than only r.err. Some cases may still send the listing elsewhere, and there the warning may well stay on standard output. The concatenation lets the test pin down the wording without tying it to one stream. I add r.err to the failure message so a miss shows both streams. The timing assertion stays as it is, because the point of this test is that a piped standard error never brings the wait back.